When a lamp's caption text on a panel changes from a long string to a short one, ghost pixels of the old text can stay on screen in the real window. The window repaints only the damaged rectangle, and the current test doesn't catch this because it grabs a full repaint each time. The test should reproduce the window's partial repaint behaviour, so that leftover text is detected and the fix is guaranteed.

The current test sets a long caption on the STATUS_TEMP lamp, grabs a full image, sets a short caption, grabs again, and checks that the caption area right of the lamp is pure kPanelSkinBackground. A full grab repaints everything, so it can't expose damage-tracking mistakes. In the real window, only the dirty rectangle is repainted into a persistent backing store. If the damaged region covers only the lamp area, or the current captionRect, the wide old text outside it is never cleared. So I'll have the test paint into a persistent QImage via bench().paint with a clip rect: once full, then only the damaged rectangle after each caption change. For that rectangle I use the lamp area united with the long caption's captionRect, clipped to the canvas. The same rectangle is reused twice, as a window would after two invalidations. Then I scan from area().right() + 4 to the rectangle's right edge.

One edge case: if the long caption doesn't actually extend far, the test proves nothing. So I'll assert that the damaged rectangle reaches more than 20 pixels beyond the lamp area. The old "before != after" check is dropped, since the canvas is cumulative. The test needs QPainter. Whatever makes captions repaint their background across their full extent probably lives in the lamp paint code and still needs a look.